The program's original site is gone, but a local web archive holds captures of its pages and albums. Today the viewers always go to the live site, and nothing on the command line changes that. When the program is started with an archive address and capture date, the viewers should load from that archive, and this choice should take effect for the whole run.

This file loads the viewer module lazily. In loadModule it resolves photoforKP_registerViewers, photoforKP_showViewer and photoforKP_prepareViewer from the library, and it keeps the module only when all three are present. The command line is parsed in the application startup code, probably well before any viewer is needed. So the module is not loaded yet when the archive options become known. I cannot push them into the library at that point. I also do not want to load the library early just to hand over a setting. I will keep a function-local static RunArchive holding the prefix, date and everything flag, and expose a free setArchive that only records them.

Inside loadModule I also resolve photoforKP_setArchive and add it to the required set. That way a library without it counts as unusable instead of silently ignoring the archive. If a prefix was recorded, I forward it right after the library is parented, before any viewer is registered or shown. An empty prefix means "no archive", so nothing is forwarded. The prefix travels as a QString, so the caller converts the QUrl. A test should start with an archive set and check that pages and albums come from it at each capture date.